When the per-frame scratch heap runs out, nodes that place their children with a freshly computed matrix do not behave consistently. These are animated transforms, billboards and helpers. Their world-matrix lookup can come back null, and the parse may still go on and hand that null matrix to child nodes, or a helper may still report a connector. Every such node should instead stop the parse, so that no children are visited and no connector is recorded. Once the heap is reset, the same model should parse normally again. Otherwise a busy frame can crash or record bogus attachment points.

The placing nodes (AnimTransformNode, BillboardNode, HelperNode) each compute a matrix on the global frame heap during Parse and pass it down to their children. When globalFrameHeap.Allocate fails, GetWorldMatrix returns null. I need to check each node's Parse for what it does with that null. The likely gap is that some of them pass the pointer straight on to children, or in the helper's case register a connector with it. A child that dereferences the matrix would then crash, and a connector with no matrix is meaningless.

The fix is a uniform rule. Any node that places its children and fails to get a matrix returns false from Parse, does not recurse, and, for HelperNode, does not add a connector. I prefer failing the parse over two alternatives. One is falling back to the parent's matrix, which would silently misplace geometry. The other is skipping just that subtree and returning true, which would hide exhaustion from the caller, while the root's Parse result is the natural signal. Because HelperNode derives from TransformNode, as does the billboard, the check probably belongs wherever each computes its matrix. I still need to look at whether a shared base path already exists that they can all go through.

There are some edge cases. An AnimTransformNode with no keys may never need an allocation, so the test gives it a rotation key to force the allocating path. The failure must stop at the placing node even when there is an intermediate plain TransformNode below it. The leaf must see nothing, not a null matrix. After globalFrameHeap.Reset the same tree must parse and the leaf must receive exactly one non-null matrix, which shows there is no sticky failure state.

The test builds each of the three node kinds under a root, with a plain TransformNode and then a recording leaf below. The leaf's mask covers all parse kinds, so it is visited whenever the parse reaches it. The test exhausts the heap by allocating until failure and expects GetWorldMatrix to return null, root.Parse to return false, the leaf to see nothing, and no connectors. It then resets the heap and checks that a normal parse succeeds. It also resets at the end of each case so later tests are not starved of heap.